The snapshot code that writes and reads save state files also contains the program's own save-slot, load-slot, movie-write and reset commands. These pull in the front end, host message boxes, the card write-back, rewind and the IR link. So any tool that only wants to save or load a state, such as the headless runner, is tied to the whole user interface. I want the snapshot layer to do file work only, with the user-facing commands living with the front end. Saving, loading, resetting, the messages users see, and the file format must all behave exactly as they do now.

Right now this file does two jobs. The lower one writes and reads the state file: savestate_write_file, savestate_load_file, image_fingerprint and savestate_load_message, with the magic, version, image size and fingerprint in a 16-byte little-endian header. The upper one is save_state_to_slot, load_state_from_slot, write_movie_or_report and reset_procedure. These take a FrontEnd and act on the host, fe.rewind, fe.ir_link, fe.write_back and run_control. That upper part is why the file includes frontend.h, console.h, host_services.h, card_writeback.h and rewind.h, and why the header forward-declares FrontEnd. A tool that links the snapshot code for its file functions drags all of that along.

The fix is to move the four procedures out, not to hide them behind a flag or an abstract callback. They are front-end commands: they show message boxes, print to the console, clear rewind and drop the link. The movie commands already moving to the front end call them, so a front-end state-commands module is the natural home. The header comment can point there. This file then keeps only what needs a Machine, a card image and an optional Movie. The private helpers show, disconnect_link and resync are near copies of ones the movie commands also carry. I am making them shared front-end functions, frontend_message, frontend_resync_card and frontend_drop_link, instead of duplicating them a third time. The strings that only the moved code used, kMsgOutOfMemory and kMsgMovieWrite, go with it. format_with and the rest of the messages stay for savestate_load_message, and movie_open stays for the file functions. Whether kMsgMovieStopped is still used here after the move needs a look.

While I am cutting includes, the local put32 and get32 are plain little-endian byte loops. I will use load_le32 and store_le32 from machine/bytes.h instead. This matters for compatibility: if the shared helpers are not strictly little-endian, byte for byte the same as the old loops, existing state files would be rejected as NotSaveState or WrongImage. That also applies to the size check in image_fingerprint, which reads the data length from image + 4. I need to confirm the bytes.h definitions before relying on them.

The moved procedures must keep their edge behaviour. fe.host, fe.movie and fe.write_back may be null. A load that returns OutOfMemory still counts as restored: the machine is restored, the movie is written if unsaved and then closed, and the user gets the "Out of memory. The movie stopped." message. After any successful load, rewind is cleared, reset_pending is cleared, the card is resynced without writing, the link is dropped and fault_reported is forgotten. Only NoFile is reported as a warning; every other failure is an error. reset_procedure currently returns whether a link was dropped. The movie code will call it with a refresh callback instead, so its signature probably changes in its new home, and its other callers need updating.

Elsewhere, the header loses the FrontEnd declaration and the program-procedures section. The comment on savestate_load_message should say it also covers WriteFailed for a failed save, which its switch already handles. Every caller of the four procedures has to include the new front-end header, and the build lists need the moved files.

A test should pin down the format. A state written now must be byte-identical in its header to one written before: magic "BVQS", then version, image size and fingerprint, each little-endian. It must still load. Changing the image size or a fingerprinted byte should give WrongImage, and a bad version should give NotSaveState. It is also worth linking a small program against the snapshot code alone, to show it builds without the front end.